The B-file code cannot be used on its own. It is wired straight into the converter and its compact output file. The observation pass takes the converter and an OutputFile, writes "$GEO_COMPACT"-style records itself, and reports failure by overwriting an int result. As a result, no caller can read a B-file and do anything else with what it contains, such as check it, list its stations or send it to another writer. The wanted outcome is a B-file reader that reads all three passes, datum, stations and observations, and hands what it finds to whoever asked. It should report its outcome as a return code, in the same shape the G-file reader is taking.

Today this header declares the station table (BFileStation and its table) and FindStation. Its only entry point is ConvertBFileObservations. That function takes a BlueBookConverter, an InputFile and an OutputFile, counts lines through a reference, and returns nothing. It signals failure by setting `result` to 1518 on a read error or by leaving the writer's 1517 in place. The datum and station passes live in the companion source and write the header and "$GEO_COMPACT" lines directly. The cause of the problem is that reading and writing are fused. The only way to learn what the file contains is to produce compact output.

I want the header to become the B-file reader's interface, mirroring the new G-file header. ReadBFile takes the open InputFile, the StationNames used to name station fields, a BlueBookReceiver, and the line counter, and it returns an int. The codes are 0, 1501 when memory runs out, 1518 on a read error or a failed rewind, or the receiver's first failure code. ReadBFileObservations remains a separate entry for the observation pass. It also reports the count of significant lines through `lines`. Returning a code instead of writing into an out-parameter matches ReadGFile and lets the receiver's own failure propagate unchanged. The header now includes the InputFile, RecordLine, Receiver and StationNames headers instead of forward-declaring the converter and output types. It includes RecordLine because the inline BFileRecordType uses GetFieldText. I could keep the converter and merely add a callback beside it, but that would leave the output types in the reader's interface.

BFileStation gains a `line` field holding the line of its "*80*" record. That way the receiver can point back at the source record when it reports on a table entry, even after the station pass has finished. WarnAboutConvertedRecord is shared between the station and observation sources. It reports a rejection mark in column 6 and numbers with blanks after their digits, so both passes warn the same way.

The companion source drops the converter and output includes. It moves the field layouts to Field and ScaledField constants and carries the receiver and names through a small pass struct. The converter side probably needs to implement the receiver and take over the header and compact-record writing; that still needs a look. Tests should pin down several things. The datum is handed over exactly once, whether or not a "*13*" record was found. Station records arrive as they are read, and table entries arrive after the pass. Observations arrive in file order. The line counter restarts at 0 for each pass. A receiver failure code comes back unchanged from ReadBFile. A read error yields 1518 with the counter at the failing line.